Re-encoding a JPEG currently holds a full-size decoded bitmap. Every worker thread and every batch run keeps one, so memory grows with image size and with thread count. Re-encoding should work with a bounded working set of rows, reused across files, so that large images and parallel batches stay affordable.

Today each worker's Work() loop owns a TBitmap named intermediate and passes it through Treat into OptimizeFile. RecompressJpeg then recycles that bitmap's rows for the decode, aliases the decoded bitmap, assigns it back and compresses. That caps it at one full-size buffer per thread instead of two. Still, that buffer is as large as the biggest image the thread has met, and it stays allocated for the rest of the batch. The real fix is to stop materialising the whole image. The re-encode should stream rows through a small ring of bands, which TJPEGImage::Recompress will take.

This file only needs to follow the new signature. Each thread owns a TBandRing instead of a bitmap and threads it through Treat into OptimizeFile. The ring must stay per thread, because sharing it would race. The single-file and directory batch paths and the corpus test switch to the new type in the same way. Tests should probably confirm that recompressed outputs still carry the real image size and decode correctly, including when one ring is reused across files of different sizes.